The album browser on the home screen has no tile for its photo grid. Each album tile needs a picture above a caption of up to two lines, with both drawn faint. The other grids already have their own cells, so the album grid should get one in the same style and with the same fonts. Without it, the album grid cannot show albums in a way that matches the rest of the home screen.

The home cells file already has a saved-project thumbnail, a canvas preset cell and the picture cell used by the photo, stock and colour grids. That last one holds a picture that may fade in, a "NEW!" mark and an author button whose taps go to a delegate. None of them fits an album tile, which is a plain picture over a caption with no delegate. I'll add a new collection view cell subclass instead of reusing the background image cell, because bending that cell to this job would carry extra state and tap handling the album grid doesn't need. I'll also update the header comment so it lists this fourth kind of cell.

In the constructor I'll build an image view at half alpha, with bottom content mode and clipping. This keeps the picture unscaled and pinned to the bottom of its area. Below it goes an SCBLabel, also at half alpha: white, centred, 17-point from SCBUIManager, and capped at two lines. Both are added to the content view. In layoutSubviews I'll give the image the top 0.45 of the content bounds, set as a named constant in the header, and the label the rest. The frames come from contentView bounds so the tile resizes correctly. A test should check the split at that fraction and the faint alpha on both.